Updating only the draws of an older data file, one whose blocks are stored uncompressed, currently loses its URL sources. The file reads back with no usable sources. A draw-only update should keep the existing sources intact whatever the file's age.

Today updateDrawsInFile copies urlCount and urlBlockSize from the stored header into the header it writes, and leaves the URL block bytes as they are. The draws are always written packed, and the header has a single compressed flag that covers both blocks. When the stored file has compressed == 0, the URL block stays raw while the flag now says packed. The reader then tries to unpack raw bytes, and the sources are lost.

I could give each block its own flag, but that changes the file format. Rewriting the draws raw would also work, but it throws away compression. Instead, when the stored flag is 0 and there is a URL block, I gzip that block in place at kUrlBlockOffset and update urlBlockSize. That field is a uint16_t, so a packed block over 0xFFFF has to be refused with the save error. An empty URL block needs no work. The test should build a raw file with one source, run the update, and check three things: the flag is 1, urlCount is kept, and the draws and the source URL and format read back unchanged.